Tests that need external tools (zip, gzip, par2, nzbget, openssl) or the shared RAR test data quietly skip when these are missing. A run then looks green even though whole areas went untested. A missing prerequisite should make the run fail visibly instead.

Right now the NzbImportFiles tests call GTEST_SKIP when zip or gzip is not on the PATH. They do the same when test::sharedDir() is empty, which means VEXLO_SHARED_DIR is not set and the RAR fixtures are missing. Many other suites guard the same way, for par2, nzbget, openssl and the shared fixtures. A misconfigured build machine therefore reports success. I want each of these guards to report FAIL() with the same message. I keep the checks, rather than dropping them and letting the later calls blow up, because the message names the missing tool or variable. FAIL() returns from the current function, just like GTEST_SKIP, so the code after each guard still never runs without its prerequisite.

The rest of the repo needs the same treatment. That covers the NEED and NEED_FIXTURES macros and the fixtures that skip in SetUp. Par2ThreadTest's subclass checks IsSkipped() after the base SetUp, and that check no longer catches a base failure. Either HasFatalFailure() replaces it, or the subclass could go on to read sharedDir, so it needs a look. A CI run without the tools should now come out red.